With the internal Spotify service selected, periodic lookups throw a "not yet available" error: current album, current track, whether an album is playing, artwork, and canvas URLs. This breaks refreshes and surfaces errors. These queries should quietly return "nothing" until they are implemented.

In SpotifyInternalService, fetchNowPlayingAlbumID, fetchCurrentTrackID, checkAlbumPlaying, loadArtwork and loadCanvasURLs all throw notYetAvailable() before their co_return. The co_return is never reached. These are lookups that callers probably treat as optional or poll during a refresh, so the throw most likely ends the refresh chain early. A refresh that waits on the album playing now never finishes, and artwork or canvas loads fail too. The fix is to drop the throw so each returns its neutral value: nullopt, false, or an empty hash. I'm adding a short comment above these stubs saying that these never-failing queries answer "nothing" for now.

I keep notYetAvailable on the other methods, such as playTrack. Those are explicit user actions, and silently doing nothing there would hide the fact that the feature is missing. Callers probably already handle empty optionals and a false result from the other services. I still need to confirm that nothing relies on the exception. A test should call each of the five methods and check that it completes without throwing and yields the empty value.